Building the next smaller pyramid level with the high-quality reducer is slow. Each output pixel takes a 6×6 grid of wrapped bilinear samples, and every one of them re-reads its four source pixels, though neighbouring samples share most of those pixels. Sampling a whole grid at once should read each shared pixel only once. The results must match per-point sampling bit for bit, including near seams, poles and picture edges.

Right now UpdateNextSmallerLevel_high_quality_core calls get_unit_ramped_wrapped_pyramid_sample_point once per weighted tap. Each call truncates X and Y, forms the corner one pixel on, applies the overhang rule, reads four colours and blends them. The offsets along each axis are shared across rows and columns, so the same source pixels get fetched again and again. I want a grid sampler declared next to the point sampler. It takes up to 6 u positions and 6 v positions, works out each axis's corner indices and fractions once, dedupes the indices, reads each distinct pixel once through pyr_dispatch_kind and pyr_unit_colour, and then blends with the same Bilinear and SafeFraction calls.

The hard part is the overhang rule. I don't want to copy it here. Instead, if any corner leaves the picture, or if nu or nv exceeds 6, the grid sampler falls back to calling the point sampler for each position. The u axis accepts values up to and including 1, while v must stay below 1, which mirrors the wrapped sampler's bounds. A test should compare the grid against single samples with ASSERT_EQ for each kind and for overhang modes 3, 5 and 7. It should use random grids that reach beyond the range 0 to 1 so the fallback path gets exercised too.